The scan tests leave several behaviours of the rate scan unchecked, and some may be wrong for real market data. A busy stock's running volume can reach billions of shares, and adding two checks' volumes must not wrap past the 32‑bit limit. A snapshot whose check time equals an earlier one has no agreed place in the stock's series. The report header's check times come from an unspecified stock. The by‑rate report's analysis‑key text is never checked. I want each behaviour fixed where needed and pinned by a test, because a wrong volume or header misleads the user.

The scan keeps, for each stock, a series of snapshots, one per check, and `Select(interval, threshold)` compares the newest snapshot with the one that many checks older. The existing tests cover thresholds, direction, the interval comparison and the layout of one‑ and two‑check reports. They say nothing about large volumes, about snapshots that arrive out of order, or about which stock's times the header prints. I want each of these behaviours written down as a test so that a later change cannot quietly alter it.

Volume matters most. With `interval` 1, the picked stock's newest bar should carry its own volume of 1,500,000,000. With two checks of 1,500,000,000 and 1,600,000,000 shares, the sum is larger than a 32‑bit signed integer can hold. Whatever field the selection writes its summed volume into probably is that width, because the bar volume is compared against `INT32_MAX`. If the addition is plain, it wraps to a negative number and the stock shows a nonsense volume. I want the sum to stop at `INT32_MAX` and not wrap. I prefer that to widening the bar field, which the report and file formats probably depend on. The test builds three single‑stock groups at 930, 931 and 932 with rates 0, 2 and 4, so the stock clears the threshold of 2 at both intervals. It asserts the unclamped value first and the clamped one second. It needs `<cstdint>` for `int32_t` and `INT32_MAX`.

Snapshot order is the second edge. `NowCode::Append` should place a snapshot by its check time. When the time equals one already present, the new snapshot belongs after the earlier ones, so two 930 checks stay in arrival order. A snapshot of 925 arriving last should go to the oldest end, not the newest. The test appends rates 1 and 2 at 930 and then rate 3 at 925. It checks that there are three snapshots, that rate 2 is newest with rate 1 just older, and that rate 3 is oldest. That fixes both the tie rule and the out‑of‑order insert. I still need to look at how `Append` walks the list to be sure which comparison it uses.

The header is the third edge. The second check may find only some of the stocks. In the test, the first check has both A000010 and A000020 at 930, and the second check has only A000020, at 935. If the header read its times from the first stock, it would see only one check and lose the previous time. The intended rule is that the header takes its times from the last stock, so it reads "확인시간: 9 시 35분 - 9 시 30분 (5 간격)". I check for that line with `find` on the written report instead of comparing the whole text, so the test stays about the header.

Last, the one‑check report test should also confirm the by‑rate key. `ReportText(NcdScan::kReportByRate)`, converted from CP949, must contain the line "분 석 키: 상승율 높은 것". The pack's whole‑report test looks up a group by that same name, so the two must agree.

Beyond the tests, the work is probably confined to the scan's summing, insertion and header code. Whichever of these already behave this way need no change. The others need fixing until the new tests pass without disturbing the existing report layouts.